When the backup window opens with a folder already chosen, the folder tree often doesn't show it. The item may be selected, but its parents stay collapsed, or the view lands before the folders have finished loading, so the user has to dig through the tree. The chosen folder should be expanded into view and shown centred in the tree.

Right now setFolder looks up the absolute path in model_, sets it as the current index and calls scrollTo with the default hint. It never expands the ancestors, so the selected row can sit under collapsed nodes. QFileSystemModel also reads directories in the background. That means an early scrollTo works from an incomplete tree and leaves the row out of view, or at an edge. I'll walk index.parent() up to the root and expand each ancestor before setting the current index. Then I'll scroll with PositionAtCenter so the folder lands in the middle, not at the top or bottom.

A single scroll isn't enough while loading continues. So I'll connect to the model's directoryLoaded signal, and whenever the loaded path is a prefix of folder(), scroll to the current index again, centred. The startsWith check is loose. A sibling such as "/data" also matches "/database", but an extra re-scroll is harmless. Tests should cover opening on a deeply nested folder and check that every ancestor is expanded and the item is visible once loading settles.